The command-line check accepts a key that takes only a few values, such as /extcase, even when the value is wrong, so /extcase=title quietly keeps the current setting. Such a run should stop and say the value is unknown and which values are allowed, just as a mistyped switch stops it.

Right now ArgumentFault knows two kinds of fault: an unknown switch, which can carry a suggestion, and a file that is not found. An argument that is a correctly spelled key gets past IsCommandLineName even when its value is one the key does not take. The key tests show that /extcase=title still parses and leaves the option as it was. That is the same quiet fallback the header comment warns about, where the run goes on with a setting the user did not ask for. I am adding a third kind, kBadValue, and two fields for it: the key as the program names it and the value as the run would read it. That way the message can print them without parsing argument again. Both fields default to empty, so the existing aggregate initializers and the defaulted operator== keep working.

The value check has to come before the name check, because a valid key name would otherwise make the argument pass. An empty value is still allowed, since "/extcase=" keeps the current setting. Tests should cover /extcase=title giving a kBadValue fault, any case of a listed value passing, an empty value passing, and FaultLines listing the allowed choices.